The raid windows (group, settings, whole and info) are still simple placeholders. The interface manager decides whether each one is shown, and whether the mouse pressed over it, from a per-window shown byte and a generic hit test. The real raid windows keep their shown state in the player data, not in the window. Escape closing the raid settings window and clicks landing on the raid windows should follow that player state, so the manager agrees with the actual raid UI once it replaces the placeholders.

Today ProcessEscape reads the settings window's shown byte through FrameOf(unionPartySet)->Shown(), clears it and returns 1. ProcessPartyWindows loops over the group, settings and whole windows and swallows a press when that byte is set and PressedOver hits the window. The info window uses PressedOver after Process. All of this assumes each raid window owns a shown flag exposed through IFrameWindow. The real raid windows don't keep it there. The player data holds it instead: UnionUiReady for the group window, UnionUiState for settings, UnionUiVisible for the whole window. IFrameWindow is also losing its raid-specific hooks in favour of a separate IRaidWindow.

So the manager should take each window's shown value from ThePlayerData and ask the window itself, through a RaidOf helper that casts to IRaidWindow, whether the mouse is pressed over it. I'd rather not keep PressedOver here, because a raid window knows its own hit regions, and a rectangle test on the CWindow would miss that. For Escape, clearing ThePlayerData->UnionUiState is the close. The whole block has to be skipped when there is no player data, and each window must be null-checked through the cast. For the info window, Process() is still checked first, and only then is the pressed test asked.

Other code has to follow. The placeholder includes move to the real hud headers. SelectUnionPartyGroup goes through RaidOf. Tests need the raid art written. The Escape test should set UnionUiState to 1 and expect 0 after one Escape. The group selection test should check UnionSelectedGroup and that the shown group's button is disabled.